`zuvcv run OPERATION --help` never reaches the operation: the `run` subcommand intercepts the help flag and prints its own generic help with a long footer. Help after `run` should come from the operation itself. The top-level usage should also name the program `zuvcv`, whatever path it was launched from.

`run_cmd` is already a `prefix_command()`, so everything after `run` is meant to pass through untouched. CLI11 still gives the subcommand its own help flag, though, so `--help` anywhere in that tail is caught by the parser. It then prints the subcommand help with `run_usage()` as the footer instead of letting the operation answer. I remove that help flag with a bare `set_help_flag()` and drop the footer, so the operation's own parsing sees `--help`. The other option would be to keep the footer and special-case `--help`, but that duplicates text the operation can produce itself. I still need to check that the run path handles `--help` and a bare `run` sensibly, and whether `run_usage()` is still used anywhere.

I also pass "zuvcv" as the app name. Without it the usage line probably shows whatever argv[0] was. Tests should cover three things. `zuvcv run OP --help` should print the operation's help. `zuvcv run --help` should behave sensibly now that the subcommand flag is gone. `zuvcv --help` should still list subcommands and the exit-code footer under the name zuvcv.